With a long text in the text box and the Preview open, typing gets slow. Each preview update works from the whole text, so the cost grows with the text's length. At many megabytes, keys lag behind the typist. The preview should cost the same at any text length while still showing the start of the text and the whole fragment's length in the status line. The Format menu also needs a keyboard mnemonic.

Today ShowPreview hands PreviewWindow a lambda that builds a PreviewSource from Text(), Options() and m_model. Text() probably assembles the full contents of the QPlainTextEdit, so every coalesced update copies and converts the entire document, and the update's cost scales with length. That is the delay a fast typist feels on a 16 MiB text. Trimming inside the preview would still pay for the copy. What is needed is a helper bound to m_text->document(). It keeps the fragment's length and the start of the text current as the document changes, and it is created lazily on first preview. The lambda then reads only the start and whether it was cut. For the Font format it also reads the kept length for the current options. Other formats pass -1, because the kept figures count the classic fragment only. PreviewSource grows fields for length, cut and format, and PreviewWindow must use them.

Text1 becomes a TextBox subclass, likely so it can handle very long lines and edits cheaply. Tests must pin down that after every kind of edit, and its undo and redo, the kept length and start equal what Form1::Text() gives for all eight option sets. The text should include empty lines, surrogate pairs, letters whose upper case has a different length, and whole-text replacement. The real window should follow typing and option toggles. I'll add "F&ormat" to the menu at the same time.